The main dialog's test files each carry their own copies of the same plumbing: a local alias for the control ids, typed lookups spelled out at every use, and raw mouse clicks to press buttons. The program-level tests for the dialog's whole run suffer from this too. They also spread the port's round trip through the settings store over two tests, and they repeat one odd byte string several times. I want these tests shorter and built on the shared dialog rig, with the port coverage in one place. They must check no less than they do today.

The program-level test file declares `namespace Id = ControlIds` and subclasses `MainDialogRig` with an empty class. It looks controls up through `FindControlAs<...>` and `FindControl`, and presses Exit with `QTest::mouseClick`. The sibling files for connection, settings commands and the focuser panel do the same, each with slightly different private helpers. I am moving all of them onto common lookups and a press helper on the rig. The id alias then comes from the rig, and this file can stop defining it. With no members of its own, the fixture becomes a plain alias of the rig.

The port coverage sits in two tests. The first exits the program after choosing port 3, builds a fresh `WheelFocuserDevice` from the same store, and checks that both the settings and a new dialog show 3. The second, `PortTheListCannotShowIsKept`, sets `ComPort` to 16 on the rig's device, resets and rebuilds the rig's own dialog, and checks two things: the combo shows no selection (index -1), and rejecting the dialog leaves 16 in place. Both are about what a stored port does when a dialog opens. I fold the second into the first, using the `next` device that was just restored from the store, with a dialog I build separately for the out-of-range case. That keeps the round trip in one story, and it no longer tears down and rebuilds the rig's dialog in the middle of a test. The test still has to assert both the -1 index and the unchanged 16 after `reject()`.

I drop the `shown.PortIndex()` check. It repeats what the combo's `currentIndex()` already pins, and the combo is what a user sees. The combo is disabled while connected, yet the test sets its index programmatically before pressing Exit. I note that in a comment so it does not read as a mistake: a disabled widget still takes a programmatic index.

In the windows-1251 test, the five-byte string with 0x98, 0xFF and 0x01 appears three times. I name it once as `oddBytes`. There is a small gain in strength as well. The closing checks compare the edit's text with `Cp1251ToUtf8(device_->TermometerName[1])`. If something had overwritten the device's bytes, that comparison could still pass, because both sides would follow the new value. Comparing against the constant instead ties the shown text to the original bytes. It also makes explicit that a rejected snowman leaves the old name in both places, which fits the other assertions that the device bytes equal `oddBytes`.

The header comment should now say that this file also covers thermometer names travelling in the device's code page, since those tests live here. The warning-count assertions stay as they are, and so does the focus-out path that sends a snowman keystroke.

Elsewhere, the rig has to provide the lookup and press helpers and the `Id` alias that these files now rely on. The connection, settings-command and focuser-panel files lose their local helpers in the same sweep, so their includes need trimming too. Nothing in the program's behaviour changes. The tests should still pin three things: the chosen port survives an exit, the connection closes before the device is destroyed, and an out-of-list port such as 16 is kept untouched. They should also keep pinning that names in windows-1251 round-trip exactly, with untypable ones rejected and warned about.